Corvane has no working save/stop/status/delete/step/resume debugging. Users need per-circuit breakpoints, runs that keep only the vectors they save, and `.save` cards that are honoured, while `.print`, `.plot`, `.four` and `.meas` output still has the vectors it uses.

Today `circinfo` carries option variables but no debug entries, and `dotcards_have_output` only answers whether a card asks for output. It returns true for a `.plot` or `.print` line with more than two words, for `.four` with more than two, for `.op` and `.tf`, and whenever meas cards exist. Once save requests limit which vectors a run keeps, those output cards would lose their data. So the same pass must also request saves. It should parse `v(a,b)` into `a` and `b`, and `i(x)` into `x#branch`, and drop parenthesised plot limits. `.meas` cards get the same treatment through `meas_save_vectors`.

Breakpoints and saves belong to one circuit, so I add a `debug_entry` list to `circinfo`. I free it in `free_circuit` and wire `.save` cards in through a deck hook. Tests should pin down four things: stop-when pausing just past 0.5, only `out` and its scale kept, step 3, and exactly three syntax errors plus the delete error messages.